The statement reader works out for itself which year and quarter a statement belongs to. It parses the financial year and quarter from the session and compares raw numbers against hard-coded cut-over years. The deductee record writer and the deductee entry screen repeat the same rules, each in its own way. The rules for which fields exist in which period (fees, minor head, additional details, the one-crore fields) should be decided in one place. Then reading a statement file, writing one and showing the entry screen always agree for any form, year and quarter.

Today the constructor of `StatementReader` takes the first four characters of `session.g_FY` as `m_startYear` and the digits after the first character of `session.g_Quarter` as `m_quarter`. Each reader method then checks those integers itself. Fees on the challan record come in from 2012 and the minor head from 2013. Section and certificate number on the deductee record also start in 2013. Email and related fields are read for 27Q from 2016, and the NRI flags for 27EQ from 2017. The excess-over-one-crore field is read for 26Q or 27Q when the quarter is at least 2 and the year at least 2019. The less/more-than-one-crore pair needs the same quarter condition and a year of 2020 or later. Salary details take extra blocks from 2016 and 2018, and salary sub-record amounts are read from 2018.

The trouble is that these rules are spread out. The writer carries its own `startYear`, `quarter` and `form` copies. The screen layout compares `id.fy.left(4)` as a string in one place and `id.firstYear()` as an integer in another. The same "additional details" rule is spelled out separately in each of them. When one copy drifts, a file we write may not match what we read back or what the screen offers. The other files are already moving to a shared period object that the writer holds as `statement` and the screen reaches through `id`. So the reader should ask the session for that same object through `session.period()` rather than keep parsing strings.

I could keep the integers and just call a helper to compute them. But that still leaves every comparison open-coded, and the form-dependent rules are exactly where the copies differ. The additional-details rule uses a different start year for 27Q than for 27EQ, and the one-crore fields combine form, year and quarter. So I'll use named predicates. `from(year)` covers plain year cut-overs. `hasAdditionalDetails()` replaces both the 27Q and 27EQ year checks, and I still keep the `is27Q`/`is27EQ` guards at the call sites. `is26Q27QFrom2019Q2()` and `is26Q27QFrom2020Q2()` replace the form, quarter and year combination. That lets me drop `is26Or27Q` and the nested block, and the local `is24Q`/`is27Q`/`is27EQ` flags stay as they are.

The edge cases sit in those combined predicates. The old code required quarter 2 or later in every year, so Q1 of 2020 or 2021 did not read the one-crore fields. A predicate named "from 2019 Q2" reads more like "from that quarter onward". I need to check which meaning the period object implements and make sure it matches what the writer and screen expect. I also need to confirm that `hasAdditionalDetails()` keeps 2016 for 27Q and 2017 for 27EQ. Otherwise a 27EQ statement for 2016 would start reading fields 44 and 45 as NRI flags. How the period object parses a malformed or empty FY also needs a look. The old `Val` of a blank string gave 0, which failed every year check.

Nothing else in this file needs reshaping beyond swapping the members. `m_startYear` and `m_quarter` go and `m_period` takes their place in the header. The field positions and the blank checks stay exactly as they are. The writer and screen are being changed alongside to use the same object.

A test should feed the reader deductee records for each form across the boundary periods. Those are 2012 and 2013 for fees and minor head, 2015/2016 for 27Q and 2016/2017 for 27EQ, and 2019 Q1/Q2 and 2020 Q1/Q2 for 26Q and 27Q. It should also cover 24Q in those quarters, to check that the one-crore columns are filled only where the old rules filled them. Salary records for 2015/2016 and 2017/2018 should cover the detail blocks and sub-record amounts.